Every place that writes to disk for a cart repeats the same steps by hand: ask the run's write allowance, write, then count what was made. It is easy to forget a step, and the picture saver's worker thread reads the byte count without synchronisation while the main thread also changes it, so the two can overrun the limit together. One route for every cart write is wanted. It should hold on any thread. A failed write should count nothing, and rewriting a file at the same size or smaller should always be allowed.

Today the allowance keeps two plain counters: files made and bytes grown. A writer calls write_allowance_allows_write with a path and an expected size, which also records a write_mark. It then writes, then calls write_allowance_spend_write to count the difference. vx_mkdir does this around mebo_mkdir. vx_save does it through its own allowed_save helper, which prints "save: too much written to disk this run". The screenshot and GIF writer cannot know its size ahead of time. It asks write_allowance_bytes_left and stops there. That writer runs on the saver's worker while the main thread may be spending the same int64_t. The read and the add race, and the gap between asking and spending lets both sides claim the same last bytes.

The root problem is that "fits" and "spend" are separate steps on shared state. I want a take: a single call that checks and spends at once, and takes nothing if it refuses. For bytes from any thread, write_allowance_take_bytes runs a compare-exchange loop on a std::atomic<int64_t>. It refuses when spent plus bytes would exceed WRITE_ALLOWANCE_BYTES. The files count stays a plain int, because only the main thread makes files. Because of the atomic, write_allowance_reset can no longer assign {} to the whole struct, so it resets each field. write_allowance_take checks files first and only then takes the bytes, so a refusal on either part takes neither. A take of WRITE_SIZE_UNKNOWN keeps the old meaning: it fits while any byte is left and takes none, leaving its writer to take bytes as it writes.

Logging moves into write_allowance_tell_spent. The main-thread take logs on its first refusal. The worker's take_bytes logs nothing itself, so the refusal it finds has to be reported through write_allowance_tell_spent, probably from the main thread. I have to check that once_notice is never touched from two threads at once.

Rather than giving every caller the take plus the mark-and-spend dance, write_allowance_write handles the whole sequence. It takes the file or folder if the path is not there yet, plus the bytes by which the file will grow. Then it writes and counts what really changed. It returns WRITE_DONE, WRITE_FAILED with errno set, or WRITE_REFUSED with nothing written. The write_how modes cover the real callers. WRITE_REPLACE goes through mebo_replace_file so a failed save leaves the old file whole. WRITE_OVERWRITE writes in place, for the often-rewritten print log where waiting on the disk is unwanted. WRITE_APPEND adds to the end, and WRITE_FOLDER makes a folder. Because only growth is taken, writing a file again at no larger size always fits. I drop "cart data" from the header's list of writers, since cart data probably no longer goes through this counting.

Callers change to match. vx_mkdir becomes a single call with WRITE_FOLDER. vx_save loses allowed_save and its marks, probably because save_working_cart and do_quick_save will write through this route themselves; I need to confirm both do. cstore, printh and the picture saver's worker need the same review. write_allowance_bytes_left goes away. write_allowance_allows, write_allowance_spend and the write_mark helpers stay declared for anything that still uses them.

The tests should pin down each take case against the files and bytes counted afterwards. That includes the case where the files fit but the bytes do not, and neither part is taken. They should also cover UNKNOWN at the limit, and a zero take that fits even when over. For each write mode, a file made should count once with its bytes, and a file written again should count only what it grew. A failed write should count nothing, and the log line should appear once however many writes are refused.